The product database's schema steps and its seed data are written for SQLite only and live inside the SQLite collector. The migration SQL sits in a private table in that file, and the seeding code talks to sqlite3 directly. That blocks a second database module such as PostgreSQL, and it blocks copying a database into another one, because neither can reuse the same schema or the same standard threads, materials and fasteners. I want one shared definition of the schema and the seed rows that every module follows. The SQLite file should still migrate, now to schema 6 with a change log, and should keep seeding exactly as it does today.

Today the SQLite collector keeps its own array of migrations. Each entry pairs a block of SQL with an optional seed function pointer, and a static_assert ties the array's length to kSchemaVersion. Migrate() creates SchemaVersion if it is missing, reads the stored version, and runs each later step's SQL and then its seed. Step 3 seeds through SeedProductData, which lives with the seed tables and binds through its own little sqlite3 Statement wrapper. Empty text and NaN numbers go in as NULL, and a material's processes are split on ';' into MaterialProcesses. Step 5 calls NumberStoredRules, which stays in this file.

The problem is that all of this is SQLite-shaped. The schema text is private to this file, and the seed data can only be reached through sqlite3 calls. The new status and copy features, and a PostgreSQL module, need the same list of steps and the same seed rows in a form that does not depend on sqlite3. So I am moving the step list into a shared schema header as plain data. Each step carries its SQLite text, and probably a PostgreSQL counterpart, plus a marker for the data work that goes with it. The seed file becomes pure data: it builds ProductRows indexed by ProductColumns and hands them out through SeedRows(table).

A step cannot keep a function pointer to a seeder, because that would drag sqlite3 into the shared header. An enum with the values SeedProducts and NumberStoredRules lets each module map the marker to its own code. In Migrate() I dispatch on that enum after Exec(step.sqlite) succeeds. The static_assert on the step count should move next to the shared table; that still needs a look.

The new SeedProducts writes the shared rows through the same column machinery the editors use. For each of Threads, Materials and Fasteners it builds an INSERT OR IGNORE over StoredColumns(table) and binds each value with BindValue. If the table has a Processes column and the insert actually added a row (sqlite3_changes is non-zero), it maps the new rowid's process list into MaterialProcesses. This keeps today's rule that a material the user already has, under the same name, keeps its own row and its own processes. It also reuses one definition of column types and of how absent values bind, so the copy code and the seeder cannot drift apart.

There are a few edge cases. Absent numbers and empty text must still become NULL, and that now depends on BindValue and on how the seed rows encode "none"; I need to check both. The old wrapper cleared bindings after each row, while the new loop only resets. That is fine as long as every stored column is bound on every row, which the loop does. The Processes column must not be among the stored columns, or the insert would name a column that does not exist. The statements are prepared once per table and are freed by LocalStatement on every early return.

Tests should expect schema version 6 and the fuller table list: ChangeLog, plus sqlite_sequence, since the log probably uses AUTOINCREMENT. Beyond that, they should check that a fresh file holds exactly as many seeded threads, materials and fasteners as SeedRows yields. They should check that seeded numbers that are absent read back as NULL. And a file created at an early version with a user-defined material of a seeded name should keep that material's processes after migrating.